The "other functions" tool page still shows raw source keys instead of English in several places. Labels and buttons read "FileName", "DaysAgo", "OnLineUpgrade", "AutoUpgrade", "AutoReboot", "AutoDelete", "ImportConfig", "ExportConfig", "ImportLog" and "ExportLog". The auto-delete choices read "DeleteNever" and "DeleteCustom". Some messages are clumsy too: "Online Version New", "The upgrade filepath is too long!" and "Please select a upgrade file!". Every visible string on this page should be proper, readable English. That English is what users see when no translation is loaded, and it is what translators start from.

Right now the constructor of COtherToolFunctionConfig passes identifier-style strings to tr(): "FileName" on the local upgrade group, "DaysAgo", "OnLineUpgrade", "AutoUpgrade", "AutoReboot" and "AutoDelete" in the maintenance grid, the combo items "DeleteNever" and "DeleteCustom", and the four tool buttons "ImportConfig", "ExportConfig", "ImportLog" and "ExportLog". When no translation covers a key, the user sees that key exactly as written. The source strings themselves have to become the English text.

Each key needs its own wording, chosen by where it sits. The auto-delete row reads label, combo, line edit, trailing label. The custom choice should therefore read "Delete Files Older Than" and the trailing m_daysLabel should be just "days", so the row reads as a sentence: "Delete Files Older Than [N] days". "DeleteNever" becomes "Never Delete". The rest are spaced out: "File Name", "Online Upgrade", "Auto Upgrade", "Auto Reboot", "Auto Delete", "Import Config", "Export Config", "Import Log" and "Export Log".

I could keep the keys and add an English .qm file instead. I don't want that: tr() source strings are the fallback and the translator's reference, so readable sources are the real fix. The object names such as "labelDaysAgo" and "toolButtonImportConfig" stay as they are. Anything that looks widgets up by name keeps working, and only the visible text changes.

The messages in setUpUpgrade and the local-upgrade handlers need fixing as well. "Online Version New" appears twice, once when NewerVersions is at most zero and once in the else branch of the version-name check. Both become "The newest version is installed", and both must match so there is one translation entry, not two. "The upgrade filepath is too long!" also appears twice, in onBtnLocalUpgradeBrowse and in onBtnLocalUpgradeUpgrade, both guarded by kMaxUpgradePathBytes. Both become "The path of the upgrade file is too long!". "Please select a upgrade file!" gets its article fixed to "an". I'll leave "Online Failed" alone for now.

Changing tr() sources makes the existing .ts entries obsolete, so the translation files probably need an lupdate and a re-translation of these entries. I still need to check that. The same clean-up is going into sibling dialogs in the same pass, such as the remote channel dialog and the tour project config, so the wording stays consistent across pages. The UI tests also quote the button texts in comments: the "ExportConfig" and "ImportConfig" comments in the export/import test should match the new labels. That test clicks by screen position and waits for the "Export Config Success!" and "Import Config Success!" tips, which I'm not touching, so its assertions should still hold. Longer labels could widen the grid columns, though, and shift the button positions the test clicks. That is worth checking.

The tests should pin down the visible text. After building the page, look up labelDaysAgo, labelFileName, checkBoxAutoUpgrade, the four tool buttons and comboBoxAutoDelete by object name. Assert their texts: "days", "File Name", "Auto Upgrade", the spaced button texts, and the combo items "Never Delete" and "Delete Files Older Than". For the online path, a state with OnlineState of at least 1 and no newer versions should show "The newest version is installed". An over-long browse path should raise the reworded message.